The ChoiceWindowClicks test where an editor is closed with a menu still open is unreliable. Its click on the leftover menu can be ignored, so the menu never closes and the test fails for a reason unrelated to what it checks. The step should reliably pick a choice, so the test checks whether a stale choice leaks into the next processor.

Right now the test finds the modal menu and at once calls input.click on the centre of its screen bounds. Then it waits up to 3000 ms for nothing to be modal. A menu ignores a mouse release that arrives within its first quarter of a second. When the click comes that soon after the menu appeared, the release is dropped, the menu stays up, and pumpUntil times out. The assertions that matter are that the key's value is unchanged and no host events arrive, and when that happens they never run. A longer timeout would not help, because no release is coming.

So I move the pointer to the choice first, pump the message loop for 300 ms, which is past the quarter second, and only then click the same point. Moving the pointer there first also lets the menu highlight the item under it before the press. I keep the point in a local so the move and the click agree. I leave the checks after the click as they are. The test should still show the menu closing through the choice while the key's value and the host stay untouched. I also add a comment on the menu's quarter-second rule so the pause does not look arbitrary.